Reading a catalog index does more work than loading needs. Parse builds a hash table over every path and marks earlier lines of a repeated path as hidden. Building the file system never looks anything up by path, so opening a large catalog pays for that table for nothing. Opening should do only what it needs, and the table should be built only once something looks a path up. Lookups must keep returning the last line of a path, and should stay correct when several threads query a freshly opened, shared catalog at the same time.

Today Parse finishes by sizing slots_ to a power of two of at least twice the entry count. It then walks the entries from last to first and inserts each one into the open-addressed table by stemHash. When a matching path is already in a slot, the entry gets Entry::live set to false. So every Parse pays for hashing probes and case-folded compares across all lines, even though building the file system only walks entries by index. I want to move that loop into a separate const MakeSlots and have Find call it on first use. Then Parse only resets the table and a flag.

Because Find is const and a catalog may be shared, the lazy build has to be thread-safe. I'll make slots_ mutable and guard it with a mutable mutex plus an atomic flag. Find checks the flag with an acquire load. MakeSlots takes the lock, checks the flag again, builds the table, and publishes it with a release store. Parse must also clear the flag so a reused index rebuilds its table. The live field can't be filled without the table, so I'll drop it. IsLive(i) becomes "Find(Path(i)) == i", which stays correct because the table holds exactly the last line of each path. Callers that read e.live (tests, the fuzzer) switch to IsLive or Find.

Tests should check two things. For a hidden line, Find returns a later index with the same path. Several threads calling Find on a freshly parsed index with repeated, differently cased paths must all agree and get the later line, and IsLive must match. The fuzzer can check that Find(Path(i)) is at least i and names an equal path.